Today a named tape target is written in place. If the run fails partway, or is interrupted, an existing tape is left truncated or half-written. The converter should replace a named output file whole or leave it as it was. It should keep the file's permissions, and it should not write through a symbolic link into the file it points to.

Writing goes through save_output_file, which writes into `path` directly. Any failure after that file is opened, or a SIGHUP, SIGINT or SIGTERM mid-run, probably leaves a broken tape where a good one stood. I'm declaring replace_output_file next to it. It writes to a new file created exclusively beside the target, with mode 0666 less the umask, flushes it to the disk and renames it over `path`, so the target is always old or new.

Rename has edge cases. It would drop an existing file's permission bits, so those are copied, along with owner and group where the caller may set them. A symlink at `path` is replaced by the new file, and its target is left alone. A target the caller may not write, or a folder, is refused. A pipe or device would be replaced rather than written into if renamed over, so it goes straight to save_output_file. On any failure, and on those three signals, the temporary file is removed.

Errors keep the existing shapes, "couldn't open `PATH': REASON" and "couldn't write `PATH': REASON". write_cartridge_tape's contract names replace_output_file for named targets. Tests should pin down the kept mode, symlink replacement, refusal of an unwritable or folder target, the FIFO fallback, and that no temporary file is left after a failure.